Locating a record by typing in a column that holds numbers or other non-text data, such as a column created by another program, jumps to the wrong record. Typing "12" finds 50 before 123. Such columns should be searched by the text they display, so that typed prefixes match the way the user reads them.

Today `BookDataset::locate` builds a prefix condition: the quoted column is at least the typed text, and less than the typed text with x'FF' appended. The value is compared exactly as stored. For a column whose values are integers or reals, SQLite compares them as numbers against the bound text. So the range does not match textual prefixes, and "12" can land on 50 before it reaches 123. My fix is to apply the range to `CAST(col AS TEXT)` when the field's kind is `ColumnKind::Other`. For those columns the comparison then runs on the shown text. Columns of our own kinds keep comparing the raw column as they do now.

The empty-text branch still tests the plain column for NULL or an empty string, and that stays correct. I'm not casting every column, so native text columns keep whatever index use they have now. A test should put numbers like 50, 123 and 12x into such a column, search for "12", and check that it finds 123 and not 50.